When a holding-register write touches a password register, the log hides that register's data but still shows the CRC bytes after it. A CRC over a frame with only one unknown register can be reversed, so the password can still be worked out from the log. Those trailing bytes should be hidden too.

Today maskPasswords splits the request on spaces. It returns the request unchanged if there are no password registers, if the frame is too short for data at dataAt, or if the function byte is not "10". Otherwise it replaces only the data bytes of password registers and returns the joined frame. Every byte after the data, at dataAt + byteCount onward, goes out as it was on the line. Those are the CRCs, and since each one covers a frame with a single 16-bit unknown, trying all 65,536 values recovers the hidden register. So masking the data alone is not enough.

I keep the early return for frames where nothing was masked, so ordinary writes still log their CRCs. When something was masked, I replace every byte from dataAt + byteCount to the end with "**". If byteCount points past the end of the frame, the loop does nothing. The function byte, first register, count and byte count stay visible. I also update the comment to say this. A test should pin down three cases. A write covering a password register logs "**" for every trailing byte. A write without one keeps its CRC. The head of the frame is unchanged in both.